Three test files each carry their own identical copy of a fixed-seed random generator and a sign helper used to script long matches. The duplicates can drift apart and silently change the scripted matches. One shared copy should serve all three, so scripts stay reproducible.

Right now three test sources each define the same SplitMix64 struct, with its next() mixing steps and below(n) taking next() modulo n, plus a sign(double) returning -1, 0 or 1. Each copy sits in an anonymous namespace, and only the comments differ. If someone tweaks one copy, that file's scripted match stops matching the others without anything flagging it. The states header already holds shared fixtures like make and slot inside the states namespace, and all three files already include it, so I am moving both helpers there.

Because the header is included from several translation units, sign has to be inline. The struct's member functions are defined in the class, so they are inline already. The three files then drop their local copies and bring the names in with using declarations. Each file's own sign or SplitMix64 definition must be gone so there is no clash. The arithmetic stays the same constant for constant, so the existing scripted runs and their expected hashes should not change. Any test that pins those expectations should still pass untouched.